Three benchmark programs each define their own identical fake environment class: a millisecond clock that ticks up from a fixed start, plus random UUIDs. Keeping three copies in sync is error-prone. The benchmarks should share one definition, so a change to the bench clock or its starting instant happens in one place.

Today this benchmark declares EnvironnementBanc in its anonymous namespace as a final subclass of Environnement. Its maintenantMs() increments and returns a counter starting at 1'797'120'000'000, and nouvelUuid() delegates to uuidAleatoire(). The other two benchmarks carry a byte-for-byte copy. I want one definition in a shared commun header, placed in a banc namespace. Each benchmark then includes that header and brings the name in with a using-declaration. That way the code that builds Banc and calls the environment keeps compiling without edits, and no rename spreads through the files.

The shared class has to behave exactly like the copies. It must keep the same starting value, pre-increment before returning, and keep random UUIDs, or the timestamps in the benchmark data change. Because it now lives in a header, it should probably be inline-defined so that including it from several places is harmless. I also need to register the header wherever the build lists commun sources, if it does. A small test could check that the first maintenantMs() call returns 1'797'120'000'001 and that successive calls increase by one.